When the support tool cannot make its work folder under the local data folder, for example because a file sits where the folder belongs or because its parent lies below a file, the job either fails with a bare error code or misbehaves. It should fall back to the data folder itself when only the work folder is the problem. When it truly cannot go on, it should stop before generating anything and tell the user which path failed and the system's reason, so they can fix it.

Today PrepareWorkFolder returns a plain wide string. The caller has no clean way to tell "use this folder" apart from "nothing usable", and no reason travels with a failure. The result page shows only "Cannot generate support file, error code: N", which tells the user nothing about which path broke. I'll make PrepareWorkFolder return an optional path and set an error code. It will fall back to the data folder when the work folder cannot be made or written. When neither works, it returns none and records a failure text under lock_. A new failureText() accessor exposes that text, and MainWindow::ShowResult appends it below the code.

The text should name the native path in quotes and give the errno reason, in the form `Cannot make the work folder "<path>": Not a directory.` The code is probably win::error_from_errno(errno), so the number shown matches the reason. The settings writer's create_directories call also ignores failure today. It can log the same kind of text, which points to a shared helper such as platform::path_failure_text.

The tests need two cases. In the first, a file occupies `data/VorelSupport`, so the job succeeds and the package lands directly in the data folder. In the second, localAppData is `file/share`, so the parent lies below a file. That run must return error_from_errno(ENOTDIR), carry the exact text with the native path, never call "generate", and leave packagePath empty. The window test checks that a non-empty failure text follows the code. Wrapping can insert line breaks, so the test should compare with newlines read as blanks.